The desktop app can only scan a Mac home. On Linux it should scan the Linux desktop profile too, whether chosen by the user, picked automatically from the home, or used by the Linux demo. The window lists the profile's categories, so it has to show the right ones from the first moment it opens.

Today the LeftscanApp constructor takes only a root and a home. It builds the platform, the alert presenter, a RemnantScanner and then the MainWindow. The scanner keeps whatever profile it starts with, and the window is built straight after it. The window reads the profile's categories as it is constructed, so calling setProfile after the member initializers would be too late. By then the window would already be laid out for the wrong profile.

I am adding a ScanProfile parameter that defaults to mac, so existing callers keep their behaviour. I am also adding a small anonymous-namespace helper that makes the scanner and calls setProfile before returning it. That lets the m_scanner initializer hand the window a scanner that is already configured. Member order still places m_scanner before m_window, which is what makes this work. main then works out the profile: an explicit --profile wins, then demoLinux or demo, and otherwise automaticScanProfile(home). A test should build the app with linuxDesktop and check that scanner().profile() reports it before any scan runs.